A single odd answer time currently bends the reply judging for hundreds of answers. One answer a busy controller sent late, or one a busy machine saw early, becomes the longest or quickest time for the code. That widens the window where replies are taken unproven. Only times the controller has shown repeatedly should bound anything; a lone outlier should not.

There is a second gap. With a controller that is mostly quick and sometimes slow, an old answer sent again at a usual time right after a check's own answer slips through. It should be caught when watching costs little.

Today `AnswerTimes::Kept` keeps a ring of the last 256 to 319 answer times. `most()` and `least()` are a plain max and min over them, so any single answer bounds `longest` and `quickest` until it ages out. `usual()` already asks for at least three answers within half a millisecond, or a 64th of the spread, of the time being judged. That is, it already treats "seen three times" as the mark of a real controller time. The bounds ignore that standard, and `judge()` leans on those bounds to decide what is too soon or too late to be the answer.

I want one notion of "alike" for both. I will keep the counted answers sorted and work out `alike` (the larger of `kUsualWithin` and a 64th of the spread), `most` and `least` each time one is noted, and store them in `Kept`. `most` and `least` become the longest and quickest answers that have at least two others alike, counting themselves, which is `kSeenAlike`, now a shared constant. A sliding window over the sorted times finds them in one pass. If no answer has company yet, for example with fewer than three answers, they fall back to the extremes so a code still has bounds. `near()` becomes two binary searches on the sorted vector with the stored `alike`, and `usual()` just compares it with `kSeenAlike`. Re-sorting up to 319 values per note is cheap next to serial timing. It also keeps the readers trivial, so I prefer it to recomputing the same things lazily in each call. The header needs `<vector>` and the new members.

One edge case remains. The spread used for `alike` still includes the outliers, so a far-off lone answer widens what counts as alike. That only loosens `usual` somewhat; it does not make the outlier a bound. The ring index `(seen - 1 - i) % size` stays valid because `i < count <= seen`.

The second part is the quick-or-slow controller. After a check's own answer `judge()` returns an empty verdict ("nothing owed"). An old answer repeated at a usual quick time is then taken. I will add `watchAfterReply(q)`: it is true when four times the sum of the quickest answer, crossing and character time fits within `answerWithin(q)`. In that case the next request would wait nearly that long anyway, so watching the reply for `answerWithin(q)`, capped by `quietPeriod`, costs little and shows any answer it was not. It runs only for checks and sits before the `lastProved_` shortcut, but after the quiet-period and `proofDue` returns. I build the watch verdict once and reuse it at the end. The dereference of `answerWithin(q)` moves earlier, and I should confirm it is always set once `longest` exists.

A related case needs care now that bounds need company. When nothing is learnt for a code and the reply follows a check's own answer, I will take the reply rather than prove it. Nothing was owed, and a copy of that answer would have the check's form anyway.

Tests should pin several things down. Three 40 ms and three 5 ms answers must stay longest and quickest among a hundred 20 ms answers. A lone 90 ms and a lone 1 ms must change neither. Three hundred more answers must age them all out. The write case now needs three notes to set the all-codes longest. In the watch table, a 90 % 2 ms / 10 % 60 ms controller should show its quick answer watched rather than taken. The duplicate-answer scenario in the sooner-than-the-line test probably needs revisiting under the new rules.